While a walk over an IMAP folder is under way, naming a group after its first message, or opening one message for the preview, fetches it from the server again. That lone fetch also throws away the batch the walk is reading through. Looking back at an earlier message should cost no extra round trip and should leave the walk at one fetch per batch.

Today ImapMessage::GetSubject always goes through fields(), which calls messageBytes. ImapFolder::GetMessage always asks the server through findMessage. In messageBytes, every fetch clears m_fetched and resets m_fetchedHeaderOnly, so a single-message fetch in the middle of a walk discards the current batch. The next walked message then has to fetch its batch again.

I plan three changes. First, when a walked message reads its headers, the store remembers its subject, keyed by uid for the listed folder, and the listing clears that memory. Second, GetMessage builds the message from the latest listing when the uid is in it, and hands over the remembered subject. GetSubject returns that subject as long as no headers have been parsed yet. Whether the message still exists is checked by whatever acts on it, such as StillPresent. Third, only a fetch of more than one message replaces the batch. Lookups are refused when the folder differs from the listed one. The test should pin down the round trips: they stay at one fetch per batch when a group is named and a message previewed during the walk.